When a modal dialog such as the Styles editor is closed, the main window does not get the keyboard back unless a window manager hands it back. Without one, shortcuts like Ctrl+N do nothing until the user clicks the main window. Closing a dialog should make the window that opened it active again, so its shortcuts work at once. It should also be certain that an open project's shortcuts keep working through the main window's merged menus: new group, new button, new label and delete.

Right now the Application constructor installs font substitutions and runs the startup routines. Nothing in it tracks which window opened a modal dialog. When the dialog hides, reactivating the previous window is left to the window manager. In an environment without one, activeWindow stays empty or stale, so QShortcut and menu shortcuts on the main window never see the keys. Each dialog's call site could reactivate its caller, but there are several dialogs and new ones would forget. A single application-wide event filter covers all of them.

The filter watches Show and Hide on top-level widgets. On Show of a modal window, it records the currently active window as its opener, unless that window is null or is the dialog itself. On Hide, it finds the entry, removes it, and calls activateWindow on the opener if the opener still exists and is visible. I hold both sides in QPointer because either window can be deleted while the other is shown. On each Show I drop entries whose dialog has gone, so the list cannot grow with stale records. Non-modal windows are ignored, since they should not steal activation when they close. The filter never consumes events.

The test sets the main window active and triggers miAbont and miStyle in turn. A zero-delay timer finds and closes the active modal widget. After processing events, the test expects activeWindow to be the main window, and a Ctrl+N key click to add exactly one project. I also want a test that pins the merged-menu shortcuts with a project open. Ctrl+G makes "New Group". Ctrl+B and Ctrl+L create a button and a label in that group. Ctrl+D deletes the object selected in the ProjectTree. At the end the test probably clears the project's modified flag so teardown does not stop on a save prompt.